The language server ignores a project's vantorel.toml. The command-line tool reads the dialect and line-ending choices from that file, but the editor checks, formats, outlines, folds and hovers every document using only the client's settings or the defaults. The same file can therefore be checked or formatted one way on the command line and another way in the editor. Each open document should follow the vantorel.toml that applies to it, unless the client sets the option explicitly. When that file is saved, or a document is saved, the server should pick up the new settings without being restarted.

Today every place that needs a dialect reads settings_.Language directly. That includes ScheduleCheck, the trace line in Checked, Formatting, RangeFormatting, DocumentSymbols, FoldingRanges and Hover. The two formatting handlers also read settings_.LineEnding. ApplySettings remembers the single global language, applies the options, and calls RecheckAll if that language changed. Nothing ties a document to its project, so a vantorel.toml in the tree has no effect on the server.

The root of it is that the server has no per-document settings at all. I want each TDocument to carry the TProjectConfig read for its URI, read with the same ReadProjectConfig the command line relies on, which probably lives in the new ProjectConfig header. The precedence should match the comment I'm putting on the declarations: the client's value if the client gave one, else the file's value, else the defaults. That means LanguageOf and LineEndingOf check settings_.LanguageGiven and settings_.LineEndingGiven first. Because settings_.Language already holds the default when nothing was given, falling back to it covers both the client case and the default case. I could have merged the file into settings_ itself, but different open documents can sit under different config files, so a single global value cannot represent that. Each handler then calls LanguageOf(document) instead of the global.

ApplySettings changes too. The question is no longer whether the global language changed. It is whether any open document's effective language changed, for example when the client newly sets a language that now overrides a file's value. So I record LanguageOf for each document before settings_.Apply and compare afterwards. Iterating the unordered_map twice with nothing inserted in between gives the same order both times, so comparing by index is sound. RecheckAll runs once, on the first difference.

The config file is read in DidOpen before the first check. DidSave has two jobs. If the saved URI ends with "/" plus cli::kConfigName, every open document rereads its configuration, and if any TProjectConfig differs, everything is rechecked. That needs operator== on TProjectConfig, which I should confirm exists. A saved document also rereads its own configuration, which covers a file that was created or edited outside the editor. DidSave used to return early when the notification carried no text, and that has to go. The reread has to happen even without text. The document is rescheduled when the text changed or when its language changed. A line-ending change alone needs no recheck, since only formatting uses it and formatting reads it fresh on each request.

Problems found while reading a config, such as a bad key or an unknown dialect, are shown as warnings. Without care, every open or save would repeat the same message, so toldProblems_ records the text of each one and shows it once. Saving the config file clears that set, so a user who fixes one problem but leaves another gets told again.

Tests should cover several things. A document under a vantorel.toml that names a dialect is checked and formatted in that dialect when the client sets nothing. A client-given language wins over the file. Saving an edited config rechecks open documents and leaves them alone when nothing changed. A save notification without text still picks up a new dialect. A malformed config warns once across several opens, and warns again after the config is saved.